Transfers over a slow link tend to stall or time out. Each transfer keeps a fixed amount in flight (about 1 MiB, or a quarter of that per file), and a folder moves up to 16 files at once whatever the link's speed. Folder downloads also treat every entry that is not a folder as a file: a FIFO or device gets opened, which can hang the server's SFTP process. Links are not handled deliberately, and a huge or very deep tree is walked without limit. A single download of a FIFO or device has the same problem.

What is wanted: the amount in flight and the number of parallel files follow the measured rate. Folder downloads copy regular files (including those behind links), do not follow links to folders, and skip devices, FIFOs, sockets and broken links with a warning in the log. Oversized trees are refused. Progress events are paced.

Today the transfer code decides up front how many requests to keep in flight. `requests_for` turns a byte budget into a request count: `kInFlight` of 1 MiB for a single transfer, `kInFlightPerFile` of a quarter of that per file in a folder. `FileReader` and `FileWriter` get that count. `files_at_once` looks only at the server's `max_handles`, so a folder can run 16 files of 256 KiB each. On a slow link that is seconds of queued data per reply. Replies come back late, and the reply limit can fire even though nothing is wrong. The other files now give the client a measured rate: `note_moved` records marks, and `in_flight_for(cap)` scales to `kInFlightTime` worth of bytes between a floor and the cap. The reader and writer take a byte cap instead of a depth. So this file should pass byte caps, not request counts, and `requests_for` can go.

For folders I want the width to follow the rate as well. `files_at_once` becomes the smaller of two values: the handle-based width, and how many `kInFlightPerFile` shares fit in `in_flight_for(kFolderInFlight)`, with a minimum of one. `per_file_in_flight` splits that amount between the files. A width fixed when `run_jobs` starts would freeze the first guess, made before anything has been measured. Instead I spawn up to `kFilesAtOnce` workers and have each look again before taking a job. When `running` already meets the current width, a worker waits 50 ms and retries. Worker 0 never waits, so the pool always makes progress even if the rate estimate drops to one file. The jobs share one strand, so `running` and `next` need no locking. The rule that the lowest failing index wins stays as it is.

The folder download walk currently uses `is_directory` on the listed permissions and sends everything else to `download_into_tree`. A FIFO, device or socket would be opened, and opening a FIFO can block the server process. I classify each entry with a `Take` of Folder, File or Skip. When the listing carries no type bits I `lstat` the entry. For a link I `stat` its target. A regular file is copied. A folder behind a link is logged at info level and not descended, which also keeps the walk from looping through links. A broken link or any other type is skipped with a warning through `log::event` under the `mirelkovan_lib::sftp` target, with the path passed through `utf8_lossy`. Skipping rather than failing means one odd entry does not abort the whole folder.

The walk also needs bounds, because a hostile or broken server could list without end. I count the entries of every folder read and stop above `kMaxTreeEntries`. I also carry a depth on each pending folder and refuse to go past `kMaxTreeDepth`. The errors state the limit, so the user sees why the folder was refused.

A single-file download checks the type from the `stat` it already makes. It refuses anything typed that is neither regular nor a directory, before opening it. Folders and entries without a type still go on to the server's own answer. Progress callbacks fire for every chunk, which floods the event sink on a fast link, so both single-file tasks gate them through a `ProgressPacer`. The download calls `due()` once before its first emit, so that first emit counts toward the pacing. `write_remote_file` moves from a depth of 4 to a `kInFlight` byte cap.

Tests should cover the following. A tree holding a FIFO, a device, a broken link, a link to a file and a link to a folder: only the regular file and the linked file are copied, and warnings are logged. A listing without types goes through `lstat`. The two tree limits give their errors. Downloading a FIFO returns the "Not a regular file" error without opening it. With a low measured rate, the folder pool runs a single file at a time and still finishes.